The way a sound device is chosen from text (the environment variable or a command-line option) and the way a device is built from that choice are split between an engine-level helper and a separate backend enum. One shared device table is wanted. It should cover real-time and offline use and generate the --help text, so that every caller picks devices the same way.

Today RenderSession::start and Engine::startEngine include engine/AudioDeviceChoice.h and call createChosenDevice(chooseAudioDevice(...)). Elsewhere, tests and benchmarks build devices with createAudioDevice(AudioBackend::Null). SoundOutput::open also falls back quietly to ALSA "default" when no device was set. So there are two ways in, and the choice logic sits in the engine rather than with the devices. I am moving everything behind output/devices/AudioDevices.h. A choice becomes a kind pointer plus an argument, and createAudioDevice accepts either that choice or a spelling like "null", "wav:path" or "hw:1,0".

In this file the change is small. I swap the include and replace createChosenDevice with createAudioDevice. The option text still goes through chooseAudioDevice, so the environment variable still applies when the option is empty. The parked-render branch is untouched. Because SoundOutput stops defaulting to ALSA, every caller now has to set a device itself. Engine already does, and this session does as well. Tests should check that each spelling maps to the right kind and argument, that "null" gives nothing for offline use, that "wav:" gives a recorder for real-time and a file device for offline, and that every kind appears in the help text.